When the image view is zoomed below 100 % in the smooth (reduction) mode, it does not take the fast path that writes the image straight into the window's pixels. That path is used only for nearest-pixel drawing. So smooth reduced views, which are common when looking at large photos, repaint more slowly than they need to. The smooth reduced image should also go straight into the screen's format, and it must look exactly like what the engine draws. The window-painting test should cover this case.

Today ImagePaintedPlain returns true only when the display bitmap is 24-bit, opaque and not halftoned. With viewport_.Halftone set, RenderViewport falls back to PaintImage into the back buffer and converts afterwards. The smooth reduction, though, is already cached in a TZoomCache between paints. Once the reduction is made, drawing it is only a 1:1 copy. That makes it just as suitable for the direct XRGB write as nearest-pixel drawing. Above 100 %, smooth drawing still needs real filtering, so I widen the condition only to Halftone with Zoom() below 1.0.

On the cache side I split the preparation of the reduced strips out of Draw into a Prepare step. Draw and a new XRGB drawing routine can then share it, and the shown region is computed from the view intersected with the clip. The viewport then asks the cache for the reduced bitmap, not the raw bitmap, when smoothing. I also reorganise the per-part loop in RenderViewport. The decision to draw directly into the device, and the lazy allocation of shown_, move ahead of the on-image check, so that the frame and background land in the device as well. The header comment on ImagePaintedPlain and the comments in RenderViewport need rewording to mention the reduction.

The existing test PaintsIntoItsWindowWhatTheEngineDraws sets omNone once and loops over zooms 1, 3 and 0.6. I change it to iterate over pairs of zoom and smooth flag and add 0.6 with omReduction. It sets the optimize mode on each iteration and passes the smooth flag into the DrawBitmapZoomed reference call, so the window's pixels must match the engine's smooth reduction exactly. The trace message should name the smooth case so a failure is easy to place.